When KVX_CONFIG_DIR names a folder that cannot be created, the config store should neither quietly fall back to another location nor write beside the program. It should keep reporting that folder, say on stderr that it cannot be created, and fail the write. Then users see that their explicit setting was not honoured.

The existing test FolderThatCannotBeCreatedFallsBackToTheUserFolder shows that when a default config location cannot be created, TDMI falls back to the user folder and WriteConfig still succeeds. That fallback makes sense for guessed locations. It is wrong when the user named the folder outright through KVX_CONFIG_DIR: silently writing elsewhere hides the mistake. So the explicit folder has to be treated apart from the candidates. If it cannot be created, ConfigFolder() still returns it, a message says "cannot create the configuration folder" with the path, and the write then fails with "cannot write the configuration file".

I add a case to the same test. It points KVX_CONFIG_DIR under Root + "/file", which the test probably sets up as a plain file so nothing can be created beneath it. The case captures stderr and checks four things: WriteConfig returns false, ConfigFolder() is unchanged, both messages appear, and Root + "/prog" is not created. The resolution code in the store still needs a look to make sure the environment path skips the fallback chain.